After entering a user name and password and pressing OK, the login window loads the module list and shows a box asking the user to choose a "Módulo" from it. When that box is closed and the window becomes active again, the module list the user was just asked to choose from is gone. It should still be loaded and focused so the user can pick a module without starting over.

Today the OK action loads cdsDomMod and calls FocarModulos, which only puts focus on DBLookup_Dominio. The prompt box then takes the focus away. When the window gets it back, JanelaFocoMudou runs FormActivate, which rebuilds the entities and probably leaves the module dataset closed or empty. So the list the prompt pointed at disappears. I can't simply skip FormActivate on this return, because an existing test relies on the window reloading after a real error box. I'd rather keep that reload and restore the list afterwards.

My plan is a one-shot flag, m_modulosPedidos. FocarModulos sets it. After FormActivate succeeds, JanelaFocoMudou clears it, calls CarregarModulos and refocuses DBLookup_Dominio, but only when CodigoUsuario() is not blank. The fecharModulos lambda, which runs when the name or password changes, also clears the flag. That way a list belonging to a different user is never brought back. The flag needs a declaration in the header. The new test drives the real box through OK, reactivates the window, and checks that cdsDomMod is active, the combo holds 4 entries and focus is on DBLookup_Dominio.